An analysis does not say where its heights came from. Once some segments take their elevation from the terrain model (SRTM) and not from the file, the report, analizado.json and the store should all say so: the track, the model (with its spacing), both, or none.

Today Analysis holds the name, the figures, the profile and the optional RouteDetails, but nothing about elevation provenance. Each TrackSegment already knows whether its heights come from the terrain model and at what arc-second spacing. I want one value per route, so I'll add an enum with None, Track, TerrainModel and Mixed, plus terrainArcSeconds, which is 0 unless the model supplied heights. I'll derive them only over segments whose rating says hasElevation, and take the coarsest spacing when segments differ. The strings "none", "track", "terrain_model" and "mixed" go through one pair of functions, so analizado.json and the store can't drift apart. Parsing returns an optional, so an unknown string stays visible.

The store needs two new columns and a schema bump. Old rows have no origin. For them I'll assume Track when ascentM is set and None otherwise. Tests should check the report wording at 1 and 3 arc-seconds (30 m and 90 m), and the upgrade from a layout without these columns.